The simulated microscope's stream thread has no distinctive name, so tools and the live-path benchmark cannot tell the device's own work apart from the rest of the process. Its stream should run on a thread of its own with a fixed, documented name.

Today SimulatedMicroscope::Start says only that it starts a stream of the given size and rate, returning nullptr when unplugged, when the size is not offered, or when a stream already runs. The thread that renders and delivers frames carries whatever name it inherits, so a profiler or the benchmark reading /proc/self/task/<id>/comm cannot pick it out. I want the name to be a public constant in the header, next to Stream, so that the code setting it and the code looking for it share one spelling. The stream's Run function can set it with pthread_setname_np on entry. The name must fit the kernel's 16-byte comm limit, and "sim-stream" does. Start's comment should state both the dedicated thread and its name.

A test should start a stream and record pthread_getname_np from inside the sink's afterFrame callback. Since that callback runs on the stream thread, the test should read the recorded names only after the stream is reset and joined. It then checks that the first name equals the constant.